When the tray is unavailable, closing the window in "watcher" mode hides it. The program keeps running, but the user has no tray icon and no visible way to get back to it. In that case the window should be minimised instead of hidden, so the program stays reachable. The desktop test should expect this.

Today the desktop test for a second launch in "watcher" mode sends a close and waits until the window stops being viewable. So it treats hiding as the expected result. In a session with no tray, hiding leaves the user with nothing on screen to click. The background handling is becoming tray-aware. With a tray, the window is still hidden, as the notification test's comment now says. Without one, it is minimised. The shell has to report which of the two happened, and the program probably prints a trace line for it.

I'm renaming the test to drop "Hidden". It now waits for the "kivrel-trace background minimised" line instead of polling viewability. A minimised window may still count as viewable depending on the display, so the trace line is the reliable signal. Everything after that stays the same. The program must not exit within 2s, GetSyncStatus must still answer " ok ", and a second launch must still bring the window back.